When a box with a large data file opens, only the frame checks run in parallel, so the rest of loading still happens one frame at a time on the opening thread. Large boxes should open faster by spreading both checking and indexing across threads. The loaded result must be exactly the same as a sequential load.

Right now a data file of at least kParallelCheckMinimum bytes has its frames checked on up to kMaxCheckThreads threads, with the opening thread counted among them. The comment on that constant promises that the outcome is identical to checking the frames one by one. Indexing the frames is not covered by that promise, which suggests it still runs serially after the check, and that is probably where the remaining open time goes on large boxes. I want each worker to index the frames it has checked. The workers should come from the shared pool rather than threads the box creates itself, so repeated opens do not spawn threads of their own. The existing threshold and thread cap can stay as they are.

The key requirement is that the merged per-thread indexes equal a sequential load. When a later frame overrides an earlier one for the same key, the later frame must still win even if it sits in a different chunk. Dead-entry counts also need to match, because they feed the kCompactionDeadMinimum and kCompactionDeadRatio decision. A corrupt or truncated frame has to stop the load at the same point a serial pass would stop. Files below the threshold should stay on the single-thread path. The constant's comment needs updating to say that frames are now checked and indexed on threads of the shared pool.

A test should open a file just above and just below the threshold and compare the resulting index and dead count with a sequential load. The file should include overwrites and deletions that cross chunk boundaries, plus one corrupted frame.